The WSJT-X update dialog writes the chosen log paths into the shared log store, even when the user only runs a one-off update. It also reads the output options straight from the UI. The update should run on what the dialog is given. It should leave no paths behind in the store, and it should work the same way the batch runner and the main window now run their operations.

Today the dialog holds a mutable Session and reaches through it for everything. It takes the store from session_.store and the program folder from session_.store.programFolder. It gets the fallback contact rule from session_.ui.outputOptions(). In runUpdate it assigns logToUpdate and logToMerge on the store before calling updateWsjtxLog. So running the dialog changes shared state as a side effect. It also ties the dialog to a Session shape that no longer carries the store. The session now holds the program folder itself, and the operations take the store, a const session and the options separately.

I'll have the constructor take a LogStore&, a const Session& and an OutputOptions, and keep each one. runUpdate will build a WsjtxUpdate from the two edit fields and the options, with only sameContact overridden from the dialog's choice. The header needs log_store.h. The caller in the main window probably passes its options() so the field-order file resolves against the program folder. A test should check that the store's paths stay untouched after an update. It should also check that the rule falls back to options_.sameContact when no complete automation file is saved.